Notes imported with several CRs before a line break, such as "a\r\r\nb\r", keep those extra CRs when stored. Exporting writes each CRLF as LF, so reading that export back gives different notes. Stored notes should read back unchanged after an export and re-import.

Today `withCrlf` puts a CR before an LF only when the byte just before that LF is not already a CR. So "a\r\r\n" is stored as it is. `utf8NotesOf` then turns each CRLF into LF, which gives "a\r\n", and importing that gives "a\r\n", not the "a\r\r\n" that was first stored. The fix is to treat any run of CRs right before an LF as part of the line break: drop those CRs and write a single CRLF. A CR that is not followed by an LF, like the trailing one in "b\r", must still be kept, and an LF at the very start must still get its CR.

I also want to deal with line breaks after `platform::fromUtf8`, not before it. Bytes that are not UTF-8 are dropped during conversion and could sit between a CR and its LF. For that to work, `storedRecordOf` should go through `storedNotesOf`. The tests should check that "a\r\r\nb\r" is stored as "a\r\nb\r", and that storing the export of "a\r\nb\r" gives back "a\r\nb\r".